When the iPod database is damaged partway through, the reader keeps the songs it read before the damage, but songs whose playlist entries lay past the damage vanish from the song list, from copying and from the playlist export. If the cut falls among the tracks, no playlist is read at all and nothing is listed, although songs were read. Every song read before the damage should stay reachable through the first playlist. If no playlist was read, one should exist for them, named like the master playlist, for example "iPod [All Songs]".

Right now the walk stops at the first damaged record. It reports the byte where the damage begins and leaves the library with whatever songs and playlists came before it. Songs are reached through the first playlist's entries, and that playlist can hold only the entries read before the cut. So a song whose `mhip` entry lay past the damage sits in `SongTable` but nothing names it. When the cut is inside the track list, `PlaylistCount()` is 0 and the window lists nothing. The tests fix that behaviour today. `ShortRecords` expects zero playlists when no playlist was reached, the compressed-file cut expects `PlaylistCount()` to be 0, and the main window test expects only two rows.

My fix is to repair the first playlist once a walk has ended at damage, in a new `DatabaseWalk::listEverySongRead()`. The entries already read stay in their order. Every song read that they do not name is then appended in table order, with one entry per id, tracked with a `QSet` of the entries already there. If no playlist was read, an empty one is made first. I prefer this to a separate "recovered" playlist. The list, copy and export all start from the first playlist, which is the master, so a second playlist would still leave the songs unreachable from the default view. It also beats rebuilding the master from the song table, which would throw away the entry order that was read.

Two details need care. A walk that does not keep songs returns early from `readTrack` before the id is stored, so I need `m_unkeptTrackIds` to collect those ids. The other detail is the name. If the master's name lay past the damage, I name it after the device plus the UI label (`m_uiText[65]`), falling back to "iPod" when `IPodName` was not read either. The test expects that to read "iPod [All Songs]". When no song was read at all, nothing happens, and the library keeps zero playlists. Whoever finishes a damaged walk still has to call the method, and I need to check that the loader does so only when `stoppedAtDamage()` is true.

In the damage tests the expected playlist count becomes `max(playlists, songs > 0 ? 1 : 0)`, and only when the report says damaged. An undamaged read must stay exactly as before. A helper, `expectFirstPlaylistNamesEverySongRead`, builds the wanted list from the whole library's first-playlist entries read before the cut, counted as `mhip` records outside dataset 3 while the first playlist is current. It then adds the remaining track ids in table order. The name must either match the whole library's name or be "iPod [All Songs]". The per-playlist comparison starts at index 1 when damaged, because the first playlist is now expected to grow beyond the whole one's prefix.

`ShortRecords` should now expect one playlist listing "1" when no playlist was reached. Where the damage hit after one entry, the first playlist should hold "1" then "2". The compressed-file cut should expect one playlist whose entry count equals `SongCount`.

At the window level, the test helper becomes `writeCutInRecord(root, tag, nth)` so a test can cut inside any record. A cut in the last `mhip` must show all three rows. A new test cuts inside the second `mhit`. It should show the one damage message, one row titled "Rockaway", and "iPod [All Songs]" as the first playlist in the combo box.